After sync options are loaded, the job log still uses its own error limits. It does not count warnings and severe errors against the machine-wide MaxWarnErrors and MaxSevereErrors values the user has configured. The job log should follow those configured limits so its behaviour matches the rest of the settings.

SyncOptionsGet reads the machine key, fills the settings struct `s` (including maxWarnErrors and maxSevereErrors), and sends routine errors to ReportOptionsRoutineError. Nothing tells the job log about the limits it reads, so the job log keeps whatever limits it had before. I could have the job log query the options each time it counts, but that couples logging to the registry layer. The simpler fix is to push the values once, at the end of SyncOptionsGet, through a SetMaxErrorLimits call. I'll place it after the key is read and closed, so it runs whichever way that read went. It then applies whatever `s` holds at that point. With keepValues those are probably the kept values, which is still what the rest of the code sees.

In the existing test, a populated hive yields MaxWarnErrors 1000 and MaxSevereErrors 100. The test should also assert that the job log's getters, JobLogMaxWarnErrors and JobLogMaxSevereErrors, report the same 1000 and 100. That pins down that loading options propagates both limits, and that neither one is dropped or swapped. It needs common/job_log.h included.